When the installer removes a previous installation by running its uninstall script, or registers desktop shortcuts in the finishing steps, the window freezes until the external tool returns. It does not repaint, its log does not update, and closing it is not handled while the step runs. The window should stay alive during these steps: the log shows the step and only Cancel can be clicked. Closing the window meanwhile should let the step finish. If that happens during the removal, nothing new gets installed. If it happens during the registration, the installation stays complete. The uninstaller should behave the same way while it removes shortcuts.

Today `callExistingUninstaller` logs "Calling …/uninstall..." and then runs the previous uninstaller's command through a `QProcess` in the same call, on the GUI thread. Until that process returns, the event loop does not turn. The desktop-shortcut step of the finishing work probably has the same shape, and so does the uninstaller's removal of shortcuts. A slow script or a slow `xdg-desktop-icon` therefore leaves a frozen window, and a close request is only handled after the fact.

The cause is synchronous work on the thread that owns the widgets. I want to move the process part into its own function, `runExistingUninstaller`, and hand it to `runWork`. That helper probably runs the work elsewhere and keeps a local event loop turning until the work ends. Because the work then calls `logMessage` and `logError` from another thread, both functions must first pass themselves to the installer's own thread when they are called from outside it. Otherwise they would touch the progress page from a worker. I could instead rewrite each step around asynchronous `QProcess` signals, but that would split every step into callbacks. One wrapper keeps the step code linear and covers every busy step the same way.

Closing the window needs a rule. While the removal runs, the old installation is being deleted. If the window was shown when the step began and is gone when it ends, I treat that as a cancel before the start: `callExistingUninstaller` returns false and the new installation does not begin, so the exit code should be 1. A close during shortcut registration happens after the copy, so the installation is complete and the exit code stays 0. In both cases the step itself runs to its end rather than being killed halfway. During these steps Back, Next and Finish must be disabled and Cancel enabled.

The installer test needs a way to prove the loop keeps turning. The tool under test waits on a gate file for at most 10 s and writes "gate timed out" to stderr if the gate never appears. A timer-driven helper opens the gate from the event loop once the log shows the step's text. That helper must read the log without pumping events itself, because it fires inside the busy step's own loop. If the step blocked the loop, the gate would time out and a red line would appear. For the previous-installation case, the fake uninstall script echoes "old one", waits on the gate, then writes "old two" to stderr and deletes `Uninstaller` and `uninstall`. For the shortcut case, a gated `xdg-desktop-icon` is put first on `PATH`, and I restore `PATH` afterwards.

The test should pin down several things. The opener fired, and the buttons read "Back off, Next off, Finish off, Cancel on" at that moment. The red paragraphs are exactly "old two" in the removal cases and nothing in the registration cases. The window's visibility matches whether it was closed. The exit code is 1 only for a close during the removal. `data/file2` exists exactly when the exit code is 0. In every case, `Uninstaller/LinuxInstaller` no longer holds the old content.

The uninstaller wizard gets a matching test. A gated `xdg-desktop-icon` and a failing `gsettings` sit on `PATH`, and the test waits for "Removing desktop shortcuts". It checks the same button states and that no red lines appear. The removal must reach "Done." with the installation gone, whether or not the window was closed meanwhile.